The window handles SIGTERM and SIGHUP as a close request, but Ctrl+C (SIGINT) is ignored. SIGINT should get the same treatment: while idle the window closes as its close box does, and during a flash the close waits until the flash finishes and its outcome is shown.

Right now CloseOnTerminationSignals turns only SIGTERM and SIGHUP into a close request, and the parameterized WindowSignal tests run over just those two. The naming lambda handles exactly two cases with a ternary that maps anything other than SIGTERM to "SIGHUP". When I add SIGINT to the values, that lambda would label it "SIGHUP" and collide with the real SIGHUP case. So I switch to sigabbrev_np, which gives each signal its short name and will keep working if more signals are added later. I also update the file's header comment to list SIGINT.

On the window side, the doc comment has to name SIGINT. There is also a case the existing paths don't cover: a signal that arrives while Form_Load is showing a start-up box. My plan is to treat it as that box's OK. Form_Load moves out of line and sets a loading_ flag, since inside Form_Load the only box is a start-up box. Which signals the termination object actually catches probably needs a look as well. The tests should confirm that SIGINT behaves like the other two both while idle and during a flash, including that the driver gets no calls after close.